Free functions and helpers in the address-checking, CLI command and panel code use camelCase names such as writeAddressValue and checkWriteAddressBox. Class methods use the same camelCase style, so the two kinds are hard to tell apart at call sites. Free functions should follow the project's PascalCase convention, as WriteDeviceAddress already does, so the naming reads consistently.

Form1's write-address slots call the free helpers checkWriteAddressBox and writeAddressValue. Those live in the address-validation code beside addressDigitsValue, checkAddressBox, addressBoxValue, checkBookAddressBox and the acceptedField/refusedField builders. Meanwhile WriteDeviceAddress, called in the same function, is already PascalCase. I am renaming the free functions to PascalCase and updating every caller: this form, the CLI write-address command (runWriteAddress, writeAddressCommand, reportDone) and the panels (named, indexedName, targetChoiceFromIndex and the others).

addressBoxValue is the one awkward case. Capitalised, it would collide with the AddressBoxValue struct it returns, so it becomes AddressBoxValueOf. Behaviour must not change: the bounds, messages and corrected text stay as they are. Member functions such as writeAddressChanged keep camelCase. Other callers of the old names probably exist, and the compiler will flag them. Existing tests of the validators just need the new names, and they should still pin down the 254 limit on writes and the 255 limit on the address box.